One playback clock test is brittle. It hard-codes one mixer buffer size (4096 samples at 44100 Hz) and a 60 fps frame rate. It also demands that every tick advances between half and one and a half frames, and that the clock settles near a fixed offset. That ties the clock's tests to one audio setup and one tuning. I want that test gone so the suite checks only the clock's actual contract.

The stepwise test builds a PlaybackClock over a fake wall time and a fake music position. It advances the wall time by 1/60 s per frame and moves the music position in whole 4096/44100 s steps, one buffer ahead. It then requires three things: each Tick advances between 0.5 and 1.5 frames, and after frame 120 the worst gap from now plus half a buffer stays under half a buffer. Those bounds describe one smoothing strategy on one particular audio backend, not what callers rely on. Any retuning of the clock, or a mixer with different buffering, would break the test even if playback looked fine. Loosening the numbers would keep the same coupling, so I would rather delete the test. That leaves the table-driven FollowsTheMusicSmoothlyAndCarriesOnWithoutIt case, which pins frame-by-frame expected times with EXPECT_NEAR.

The deleted test is the only user of std::floor, std::fabs and std::max as far as I can tell, so the algorithm and cmath includes can go too. I still need to confirm the remaining test doesn't quietly depend on them. The limits, string and vector includes stay. I should check that nothing else, such as a test list or docs, refers to the deleted test by name.